The hint and answer rules still act on the main window's controls. Through the model they set control visibility, write the hint count as label text, and they are named after button and timer events. That ties the game rules to how the window looks, which makes them hard to check on their own. They also carry unexplained literals: 0.8 for the operator pick and 2000 ms for how long a hint stays up. The wanted outcome is that hints and answers change only typed puzzle state. Their behaviour must not change: two numbers and one operator for two seconds, a capped count, and peeked marking.

Right now `cmdHint_Click` sets `txtAnswer[...].visible` for two rolled number cells. It also sets `txtAnswerOp[j].visible` when `hintOperatorCell` returns a nonzero cell. It restarts `Timer2` at 2000 and bumps `HintsUsed` up to the `int16_t` maximum. Then it writes `decimalText(HintsUsed)` into `lblHint3` and makes three labels visible. `cmdAnswers_Click` toggles `AnswersShown`, reveals all answer cells when turning on, and makes `lblPeeked` visible either way. The Puzzle model is turning into typed state: `AnswerShownAt`, `AnswerOpShownAt`, `Peeked` and `HintCountShown` replace the Cell arrays and labels. So these functions must write booleans, and the count becomes the plain `HintsUsed` value. The window can format that number itself, which lets me drop the NumberText include.

I'm also renaming the functions to `showHint`, `hideHint` and `toggleAnswer`. They are no longer event handlers, and callers say what they do. I could have kept the event names and only swapped the fields. That would leave the rules reading like widget code, though, and the header comment already describes them by effect. The literals 0.8 and 2000 become named constants in the header. The 0.8 gets a reason: the solution's gaps are one fewer than its numbers.

Edge cases stay as before. `hintOperatorCell` still returns 0 when the scaled index exceeds `NumCount - 1`, and then no operator is revealed. The hint count still saturates at the `int16_t` maximum. Each hint still restarts the timer afresh through `restart`, which counts a new start even when the timer is already running. `hideHint` keeps disabling Timer2, clearing `AnswersShown` and calling `hideSolution`. That method probably needs updating to clear the new boolean arrays, and I still need to check it. Anything that renders these controls, and anyone calling the old names, has to be moved to the new fields and functions.

Tests should check three things. A hint sets exactly the rolled number and operator flags, restarts Timer2 at `kHintShowMs`, and sets `HintCountShown`. `HintsUsed` stops at the cap. `toggleAnswer` sets `Peeked` in both directions and flags every number cell 1..NumCount and operator cell 1..NumCount-1 when showing.